The blocked LU factorization leaves speed on the table in two places. When a block's steps are applied to the block's own rows of U, each row is updated alone, so the triangular part never benefits from tiled, multi-row updates. In the panel factorization, each row's pass writes the multiplier with a scalar store and then reloads the same memory as vectors, and partial-width masks are rebuilt on every load and store. These paths should be faster, with the same pivots and the same results as today on every SIMD backend.

In apply_steps, the rows k0+1 through k1-1 each get one update_rows call with a single row and depth k - k0. That is a triangle of single-row updates, while the rows from k1 down already go through TILE_ROWS-high tiles. I want the triangle tiled too. I'll split it into groups of TILE_ROWS starting at k0. A group starting at g > k0 takes all the steps k0..g-1 together as one tile, and then each row inside the group takes the steps from g up to itself one at a time. Each row still subtracts the steps in ascending order, and doubles pass through memory exactly. So the results should probably stay bitwise identical. It is only the batching that changes.

In update_tile, the partial column vector calls first_lanes(tail) inside load_first and store_first for every row and every step. On AVX2 that is a compare, and on AVX-512 a shift, repeated in the innermost loop. I'll add a per-backend extent type: the mask on AVX-512 and AVX2, and the plain count on SSE2 and scalar. load_first and store_first will take an extent, so the mask gets built once, before the loops. SSE2 and scalar also need a first_lanes that simply returns the count, and every caller of load_first and store_first must now pass an extent, not an int. The SSE2 partial load and store should already take an int, so I still need to check that they accept the extent unchanged. The k loop can become a do-while. Every path into update_tile has depth at least one: g - k0 is positive when g > k0, k - g is positive inside a group, and the trailing loop's depth is k1 - k0. That last one is probably guaranteed by the early return at the top of apply_steps, but I should confirm it.

The panel pass is the other cost. For each row it stores row[j] = multiplier as a scalar and then loads the vector that may contain j, which risks a store-forwarding stall on every row. I'll put the step's state in one struct: the pivot row's vectors, the reciprocal, and per vector a from_j mask, an after_j mask and an extent. The row routine will read every vector first and then store each one once. Lanes before j keep their old value, lane j takes the broadcast multiplier, and later lanes get the update. Because lane j is now written by the vector store, first_vector must count from j rather than j + 1. The old array starts zeroed so untouched entries are never read uninitialized, and when PANEL_VECTORS is 1 the range check folds away.

The row loop will be a template on SEARCH, so the search branch disappears from steps whose column j + 1 lies outside the panel. The candidate still uses row[next] read before the store, and it is rounded the same way as the vector lane. That means the chosen pivot is unchanged, and the search does not wait on the stores.

Edge cases: if next >= m, the function returns next, as the old empty loop did. The first row seeds t, and later rows win only with a strictly larger value, which keeps the old tie-breaking. A tail that fills a whole vector gives 0xff on AVX-512, and counts of 1 to W are fine everywhere. Vectors below first_vector are never touched, so their unset extents are never used.

Tests should factor matrices whose sizes are not multiples of W, TILE_ROWS or the panel width, including blocks narrower than one tile. They should check that pivots and factors match the previous output exactly on each backend, and that the reconstructed PA = LU holds. I also want cases where the pivot is the last row and where m equals j + 1.